The map content checker parses its data files line by line. Every reader carries its own counting and index logic and its own error wording, so the formats are hard to see and easy to let drift apart. Leftover PNJ files are caught only when their number is above the announced count. A Map.txt that lists the same item twice passes. The puzzles' water sources are kept apart from the other people. I want each file format stated once, whole, and checked against the file's full text, with one clear reason per failure. The dialogue-page check should also be stated as a single rule.

Today ReadDataLines does the shared work. It requires a final line feed and plain ASCII, rejecting a carriage return explicitly, and then splits the text into lines. ReadPerson, ReadItem, ReadDialogueInfos and ReadContentList then walk those lines by index, using MatchLine for keyword lines and IsName for name lines. ReadPerson alone has checks for being too short, for the Dialogue count, for the Type line's position and for the enemy's trailing battle line. Each format lives in arithmetic such as 4 + count, not in one readable statement. PartTextProblem is a hand-written loop over pages and lines.

My plan is to write each format as one regex for the whole text. A name is one line that is not blank and has no space at either end. A counted list is a run of name lines, and its length is checked after the match, because a regex cannot compare a run against a number it captured. A single ReadFields helper keeps the existing preconditions in order: the file exists, the last line ends with a line feed, and no character falls outside printable ASCII apart from the line feed. Carriage returns stay rejected, because they fall below 32. When a file does not match, the reason is "not" plus a short description of the form. That gives fewer and coarser messages than the per-line ones, but they are uniform. The one cost is that ReadWholeFile is probably called before the existence check, so I have to confirm it returns empty on a missing path.

ReadPerson then only checks two things: that the Dialogue count equals the number of name lines, and that a battle line is present exactly when Type is the enemy type. State is still validated as 0 to 3, but nothing reads it, so the state field goes away. The item's name check moves into ReadItem, which now takes the expected name. ReadDialogueInfos returns the portraits and folder directly, so the DialogueInfos struct can go.

In ReadMapContent I report an Item count mismatch but keep reading the listed items. I also flag a name listed twice, since each name maps to exactly one file. The leftover check changes from "index above the count" to counting every file named like PNJ<digits>.txt and comparing that with the announced number. That also catches names such as PNJ0.txt or PNJ01.txt, which the old check missed. Water sources go into `people` with a `water` flag instead of a separate vector, and the source table moves into this file. Callers that read `waterSources`, `state`, `map` or `listedPeople`, or that call the readers that are no longer public, probably need updating. I still need to find them.

PartTextProblem becomes one pattern. A line holds up to 44 characters from the printable range, excluding ';'. A page holds one to three lines and cannot begin empty. Pages are joined by ';' followed by a line feed. Only the trailing line feed keeps its own message, because that mistake is common. Empty text, a trailing ';', tabs and a ';' not followed by a line feed all fall under the general message now, not their own wording.

Tests should check several things:
- A valid person, item, infos and Map.txt each pass.
- An enemy without a battle line fails, and so does a non-enemy with an extra line.
- A Dialogue count that disagrees with the names fails.
- A name with a trailing space, a carriage return and a missing final line feed each fail with the right reason.
- A duplicated item is reported, and an unannounced PNJ file changes the count message.
- Water sources land in `people` with `water` set.
- For pages: exactly 44 characters passes and 45 fails, three lines pass and four fail, and ';' mid-line or at the end fails.